The 3D bar chart is hosted as a separate native window embedded in the chart view. On some window systems that window can show up beyond the view's bounds or out of step with it, instead of staying inside the chart area. The 3D graph should be drawn by the view itself, as an ordinary part of its window. Clicking a bar should still select it and report its row and column. The timing benchmarks also need to keep measuring real 3D frames.

Today ensure3d() builds a Q3DBars and puts it in a frame widget through QWidget::createWindowContainer. It installs event filters on both the graph and the frame, and redraw() switches the stack to that frame. Because the graph is its own QWindow, the window system places and exposes it separately. That independence is where the graph can end up drawn outside the view. I want the graph's picture to be painted by a plain widget inside the view. So a Graph3dWidget takes ownership of the Q3DBars, and that widget, not the container frame, goes into the stack and becomes the current view.

The Q3DBars is held in a unique_ptr until it has shown it has a context, so the no-OpenGL path no longer needs a manual delete. The event filter moves to the new widget, and so does StrongFocus. Framing and centring still work on a frame of the view's size, now as a picture rather than a moving window. Other code that relies on m_frame3d or m_container still needs a look.

Selection now goes through the widget. A click is forwarded, the next rendered picture finds the bar, and a later one reports it. The test should show the view, skip without OpenGL, and wait for exposure. It then checks that bars3d() is not visible and that the current view is graph3d(). After a centre click and two repaints it expects exactly one pointSelected with row 1 and column 1. The benchmarks need the same shift: repaint graph3d() instead of sending UpdateRequest to bars3d(). A frame only counts when the widget's frames() count has advanced.